When the temporary recording file can no longer be written partway through a recording, the sample tick should not carry on as if nothing happened. The recording should stop on its own and keep every sample written so far in the chosen output file. The user should get an error naming the file concerned and saying the recording has been stopped. Samples still belong in the on-screen list. Without this, data can vanish silently.

The tick appends each sample to the list and writes it to m_state.TempFile while m_state.Recording is set. There is already handling for a stop that cannot write, which keeps the temporary file and says where it is. A write that fails mid-recording during an ordinary tick probably goes unnoticed today, so the recording keeps running with nothing reaching disk. I want the tick to check the write. On failure it should run the same stop path a user stop uses, so what is already in the temporary file lands in the output file. It should then report an error and mark the result AutoStopped. Reusing the stop path is better than a separate bail-out because the finalizing logic stays in one place.

The error text should include the native-separator form of the affected path, which in the fixture is path("Fake"), probably the temporary file, plus the sentence "The recording has been stopped." The failing sample should still be appended to the list, so ListAppended stays true. The test starts a recording and ticks 70.0 and 71.0. It then closes TempFile and ticks 72.0. It checks the error, AutoStopped, that Recording is false, ListAppended, and that cut.vorn ends with the 71.0 line, the last sample that was written.